The chart window (TForm12) holds a reference to the calculation values it was first opened with. If the sketch or results window shows a newer calculation, the chart can keep reading the old values, or values that no longer exist. Reopening the chart from any window should draw the result that window shows now. The chart should also stay valid for as long as it is open.

Right now TForm12 stores `const Peremenn& p_` and calls `characteristic(p_)` in `refresh()`. `showFor` finds the opener's existing chart child and only builds a new one the first time, so whatever it got in its constructor is all it ever sees. TForm2 and TForm3 pass `result_.values`, which is a field inside a CalcResult that each calculation replaces. TForm3 copies the result into its own member, and TForm2 refers to one owned elsewhere. Either way, a chart reused after a recalculation reads whatever sits at that address now. If the owner goes away or reassigns it, the chart points at the wrong thing or at nothing.

My plan is to make the result an immutable CalcResult shared through `std::shared_ptr<const CalcResult>`, and have TForm2 and TForm3 hold it the same way. A cached window can then keep a snapshot alive while the opener moves on. I'll add a `setResult` to TForm12, and `showFor` will call it every time, so a reused window charts the current result. `refresh()` then works on `*result_`. I change the header's forward declaration from `Peremenn` to `CalcResult`, and the .cpp needs `engine/method/calc.h`. Callers pass `result_` in place of `result_.values`. TForm2 must start with a non-null empty result, so `result_` is never null. A test should open the chart, set a second result on the opener, click the chart button again, and check that `chart()` shows the new values in the same window.